The strip on/off and tail handling in the rack engine is hard to follow and easy to get wrong. Gate switching, plug-in suspension, safe resets and the tail state machine all sit inside the engine class, and the tail state is a bare integer compared against magic numbers. I want this logic kept apart from the engine, with named tail states, so the switch-off behaviour can be reasoned about and tested without changing how strips sound or behave.

Today RackEngine itself does all of it. setGates opens and closes the MIDI filters on the zone and layers, the input gain node, the songmaster sum node and the fader. suspendStrip suspends or resumes each slot's processor, calling resetSafely first when resuming with needsReset set. setStripActive drives the tail sequence through an int tailPhase, where 0 means settled and other values mean stages of ringing out. Callers such as addLayer and the session reader compare or assign that raw 0, so what each phase means lives only in people's heads. I am moving this into a separate StripActivity object that the engine owns as a unique_ptr and builds in its constructor. setGates stays on the engine as a thin forwarder because other code probably calls it. suspendStrip and resetSafely leave the engine entirely.

The int becomes a TailPhase enum with three states: settled, ringingOut (input gates closed, waiting for silence) and awaitingSuspend (every gate closed, suspend coming soon). Every place that uses the old integer has to change to the named values, including addLayer and readSession. Tests should check that turning a strip off with tails gets it to suspended, that turning it back on resets the plug-ins when needsReset is set, and that global strips stay on.